Multipart messages whose boundary lines carry trailing spaces or tabs are split wrongly. Some mailers pad the delimiter lines this way, and RFC 2046 allows it as transport padding. Today such a line is not seen as a delimiter, so parts run together or attachments go missing. Padded delimiter and closing lines should be recognised just like exact ones. Boundary matching should stay case-sensitive.

SplitLevel finds the boundary from the Content-Type, then scans the lines of the body. It skips the preamble until a line equals the delimiter, and it stops at a line equal to the closing form (delimiter plus "--"). Each line equal to the delimiter ends the current part, which is handed to a recursive SplitLevel call. All three tests are exact string equality. A line such as the delimiter followed by a space or a tab therefore fails every test. It is treated as body text, and the parts merge. RFC 2046, 5.1.1 permits this trailing whitespace, so the comparison itself is the bug.

I will add one helper for these three checks. It takes a line and an expected delimiter. It requires the line to begin with that delimiter and allows only spaces and tabs after it. The prefix compare keeps the match case-sensitive, which the current comment already requires. I don't want to trim the line and then compare, because a trimmed copy could also drop leading blanks or other characters. Checking the closing line first in the loop condition does not matter: the closing line begins with the delimiter and its tail is "--", not blanks, so the plain delimiter test rejects it. A test message with padded delimiters should yield the first text part and a named attachment with the right payload.